The Form1 constructor's parameters have the same names as the members they initialise (state, dataDir, dialogs, entry, search). Compilers with shadowing warnings complain about this, and it is easy to misread. The parameter names should be distinct, with no change in behaviour, so the build stays warning-free.

Right now Form1's constructor takes state, dataDir, dialogs, entry and search. It initialises members with exactly the same names and builds entryLock from dataDir. Inside the init list this works, because member(param) binds the parameter. In the constructor body, though, those names mean the parameters, not the members, and -Wshadow flags every one of them. I'm renaming the parameters to sharedState, dir, messageBoxes, entryWindow and searchWindow. The members keep their names, so nothing outside the constructor changes.

I'm not adding m_ prefixes to the members. That would touch every use in the class and its header. Renaming only the parameters keeps this small. The one spot to watch is entryLock: it must now be built from dir. Form2 and Form4 have the same pattern and get the same treatment. There the renames also cover a local report that probably shadows something, plus qsizetype-to-int casts. The body should still get a quick check for any leftover use of the old names. I'd add no test beyond building with shadowing warnings enabled, which should come out clean.